The fuzz harness's helper names run words together: the namespace `veldarfuzz`, `currentoperation`, `documentedfailures`, `threwdocumented`, `intstate`, and failure kinds such as `carryover9` or `notanumber`. They are hard to read, easy to misspell, and out of step with the test helpers, which are moving to underscore-separated names such as `veldar_test::expect_throw`. The harness's names should separate words with underscores the same way, and so should the reference helpers it uses. The library's own public names are not part of this. Behaviour, messages and exception checks must stay exactly as they are.

The harness header sets up the fuzz checks. It keeps the name of the operation in progress in `currentoperation`, which `finding` prints before it aborts. It lists the ten documented failures (enum kind, exception type, exact message) in `documentedfailures`. `threwdocumented` maps a caught exception to one of those entries, and `requirenofailure` reports when something threw where it must not. It also snapshots numbers with `intstate` and `floatstate`, keeps them in `slot` aliases, and copies between slots in `checkcopy`. None of this is broken. The problem is only how it reads: multi-word names are run together, so `carryover9`, `notdecimal` and `valsmall` take effort to parse. The test files are being moved to `veldar_test` with `expect_throw`, `log_capture`, `with_value` and similar, and the harness should follow the same convention.

I'll rename the harness's own identifiers. The namespace becomes `veldar_fuzz`, the global becomes `current_operation`, and the rest follow: `documented_failure` and `documented_failures`, `threw_documented`, `require_no_failure`, `int_state` and `float_state`, `int_slot` and `float_slot`, `check_copy`. The enum values become `int_sizes`, `carry_over_9`, `input_big`, `not_decimal`, `odd_length`, `val_small`, `fraction_big` and `not_a_number`. The header also depends on names in the reference namespace, `digitvector` and `alldigits`. Those become `digit_vector` and `all_digits`, so the reference header has to be renamed along with this one, or nothing will compile.

I won't touch anything the library exposes. `VELDAR::fixedint` and `fixedfloat`, and fields such as `issigned`, `throwonoverflow`, `negative`, `length` and `digits`, are the library's API, and the state structs read them directly. I could rename the struct members to match, but then `int_state` would read `n.issigned` into a field with a different name, which is noise with no gain. I'll leave those members as they are. Some short helpers such as `digitsof`, `settle`, `store` and `snapshot`, and the `maybewild` parameter, can also stay for now. The point is a consistent style for the names other code calls, not renaming every local.

The strings must not move. The fuzzer compares what an exception's `what()` returns, with `strcmp`, against each documented message, and it compares `typeid` against the listed exception type. A slip in "Overflow occured." or "Carry over 9!" while editing nearby lines would turn every real failure carrying that message into a finding. The operation labels put into `current_operation` ("copy construction", "move assignment", "copy assignment") and the "veldar-fuzz finding in %s" prefix also stay as they are. The table keeps its 10 entries, and the `std::array` size has to stay in step with the renamed element type.

Beyond the reference header, every fuzz target that opens `veldarfuzz`, names a failure kind, or calls `threwdocumented`, `requirenofailure` or `checkcopy` probably needs updating, and I'll search for each old spelling across the project. Because this is a header of inline functions and templates, a missed call site fails to compile instead of misbehaving at run time. That makes the rename fairly low-risk, as long as every fuzz target and test binary is actually built.

Testing is about showing that behaviour did not change. The full test suite and each fuzz target should build and run. The checks on documented failures should still classify a thrown `std::runtime_error` carrying "length should be able to be divided by 2!" as `odd_length`. They should still treat a documented message thrown as the wrong exception type as a finding. A short fuzzing run over the existing corpus should produce no new findings, and a grep for the old identifiers should come back empty.